The sales charts tests carry their own paint device that records every text drawn on it, the way a printer would receive it. Other report tests need the same way of checking printed text, and copying this recorder into each test file means several copies that drift apart. The recording device should live in one shared test helper that every report test can use. The sales charts tests should use that shared helper, and their checks on month names, legend years, amount ticks, day labels and chart titles should behave exactly as they do now.

Right now this test file defines two classes in its anonymous namespace. RecordingEngine is a QPaintEngine that accepts every feature, ignores pixmaps, polygons, lines and paths, and in drawTextItem appends a pair of the item's text and the point mapped through the painter's transform. Recorder is a QPaintDevice of a given QSizeF. It reports 96 dpi, depth 32, device pixel ratio 1, and returns a mutable engine from paintEngine. The tests axisInBrazilianForm and chartsOfNamesLineUp paint report pages into a Recorder and then read device.engine.texts.

I want to move the recorder into a shared header, textrecorder.h, under the test namespace, next to test::money. Then other tests can pull it in with using test::Recorder instead of redefining it. I'm keeping the class name Recorder so the construction sites and the engine member stay as they are. Only the loops that read the recorded texts need to change.

The one real design choice is the element type. A std::pair<QString, QPointF> tells a reader nothing, so in the shared helper I'll record a small struct with named fields, text plus the position. The sales chart tests only ever read the text, so they'll use drawn.text. The structured bindings over pairs have to become plain range loops over the struct. In the day-labels loop I'll bind a const QString& text = drawn.text, so the ellipsis checks and the days list keep reading the same way. The other option was to keep the pair and keep the bindings. That would make these test edits smaller, but every future caller would have to remember what first and second mean. Since the helper is now shared, named fields are worth the small edit here.

I need to keep the behaviour the current tests rely on. The helper must still map the text position through painter()->transform(), still report 96 dpi and a pixel ratio of 1, and still report PdmDevicePixelRatioScaled as QPaintDevice::devicePixelRatioFScale(). If any of that changes, chart layout would differ, and the day-label truncation check could start or stop passing for reasons that have nothing to do with the charts. The engine must stay reachable as a public engine member with a texts list, because the tests read device.engine.texts directly.

The file still has to compile without the local classes. The QPaintEngine includes may no longer be needed here. That depends on what textrecorder.h brings in, and I still need to check it. scanTop, shown and pdfPages stay in the anonymous namespace untouched. I should also check whether a build file lists test sources or headers explicitly, in which case the new header has to be registered there.

No new test is required. The proof is that axisInBrazilianForm still finds jan, mar and dez, the legend years and the Brazilian-format ticks, and still sees no day label ending in "..." or U+2026. chartsOfNamesLineUp should still find "Por quantidade" and "Por valor". If the positions are ever asserted in another test, that would pin down the transform mapping too.